When a pulse glow first flares, its halo blur is computed on the GUI thread as it is painted. That can cost a frame at the start of the animation. The halos should be made ahead of time, off the GUI thread, and drawn exactly as the cached path draws them.

Today paintSilhouette does all the work at paint time. It looks the blurred picture up in a cache keyed by a string, and on a miss it blurs, tints and converts to a pixmap right there. The cache is probably not something a worker should touch, and blurredTint hands back a QPixmap, which a worker can't safely produce. So I am splitting the work in two in the header. silhouette() returns a cache-free QImage, blurred with the colour made opaque and with margin for the blur. drawSilhouette() places a made pixmap over the rect and applies the colour's opacity. blurredTint has to return a QImage instead, and blur() should convert in place and keep per-thread scratch buffers so workers don't pay for allocation on every blur.

The result must be pixel-identical to paintSilhouette at both device pixel ratios, including a fractional rect origin and several radii. The test should pin exactly that. It should also check that blurring a copy leaves the source image untouched, since the buffer handling now moves images around. PulseGlow will prepare its halos in setTrigger before it plays, then pass a made pixmap into paint, falling back to the cache when none is ready.